The folder picker can't be used without a mouse. In the folder list, the arrow keys move the highlight, but nothing on the keyboard opens the highlighted folder. Opening it takes a double click, so a keyboard-only user can't get below the starting folder. The user should be able to arrow to a subfolder, press Enter to open it, and go down as many levels as needed. Then Tab should move to OK, and Enter there should accept the folder into the target field and close the picker.

Right now DirListBox gets key presses through the plain QTreeWidget handling, so Return just falls through. Only a double click calls open() on an item. Opening the current item is what changes path(), so the keyboard can highlight a folder but never enter it. I'll override keyPressEvent. When Return or Enter comes with no modifiers and there is a currentItem(), it accepts the event, calls open(currentItem()) and stops there. Every other key, and Enter with modifiers, still goes to QTreeWidget::keyPressEvent. If there's no current item, Enter also falls through instead of doing anything odd.

I'm handling this in the widget itself rather than connecting a signal in the picker. That way every place that uses the directory list behaves the same, and Enter opens the folder the way a double click does. Accepting the event matters, because otherwise Enter could reach the dialog's default button and close the picker before the user has reached the folder they want.

The test in TestDialogs needs a temporary tree start/inner/deeper, with the current directory set to start and then set to the temp path afterwards by a scope guard. It builds a FolderPicker for Form3 on a QLineEdit, focuses Dir1, and presses Down then Return twice. Then it compares canonical paths against deeper, since the temp dir may sit behind a symlink. Next, Tab should land on Command1 (that relies on this picker's tab order putting OK after Dir1), and Return there should fill the target with the path plus a separator and hide the picker.